Several test files build X-format meshes and each writes out the same block by hand: a "MeshMaterialList" with a single white material, optionally textured, that covers every face. The copies have already drifted, since one always writes a TextureFilename and the others skip it when the name is empty. The test fixtures should express this once, so that mesh builders stay short and consistent.

In this file, `triangles` and `sameTriangle` each nest a MeshMaterialList inside their Mesh object. The list has ints {1, 1, 0}, one Material with floats {1, 1, 1, 1, 0, 0, 0, 0, 0, 0, 0}, and a TextureFilename. `triangles` guards the TextureFilename on a non-empty texture. `sameTriangle` always emits it. The square builder in the GL probe test and the text-mesh fixture carry the same block. I'll add one method to XTokens so the construction lives with the token writer. It takes an optional texture and skips TextureFilename when that is empty, and every call site shrinks to a single line.

The edge case is `sameTriangle` with an empty texture. Today it writes an empty TextureFilename string. After the change that element is omitted entirely, so I need to check whether any caller passes an empty name and depends on an empty filename being parsed. If none does, the helper simply unifies behaviour. The existing mesh-loading tests should still pass unchanged. Those that load a textured mesh pin down that the texture reference still gets through.